The undo history asks for the whole editor when it only needs the document. Resetting it, ending a command, checking for unsaved changes and undoing or redoing all take an Editor, so the history is tied to the views and cannot be reasoned about or tested as plain document state. Beyond that, each numeric window field has its own public setter, and callers such as the info panel pick among many near-identical entry points. I want the history to work on the document, and one way to set a window field by naming it. Undo steps, their names and their results should stay as they are.

Today UndoHistory's Reset, Commit, MarkSaved and Modified all take a const Editor&, and Undo and Redo take Editor& and do the restoring themselves. The history header forward-declares Editor for that. But what the history keeps and compares is the layout, and that belongs to the document. Only the last stage of an undo needs the editor: putting the restored layout on screen and selecting the window the step acted on. So the history is tied to the editor because of that one stage.

My plan is to move the history onto Document. Reset, Commit, MarkSaved and Modified take a const Document&. Undo and Redo take Document& and return an optional Restored, which holds the rebuilt Layout and a reference to the kept images. The optional is empty when there is no step to act on. The document's layout gives up the windows the restored one takes over, so nothing is copied that the step left alone. The history header then needs the real Layout type, not a forward declaration, and <optional>. Applying a Restored to the screen moves into free Undo(editor) and Redo(editor) functions, which the tests call instead of reaching into editor.doc.history. CommandEnded and HasUnsavedChanges likewise take the document. The callers of these functions in the shell still need a look and will have to follow the new signatures.

The second part is the setters. SetX0, SetY0, SetX1, SetY1, SetFontSize, SetFormat, SetParameter, SetDrawType and SetCurIndex each have a public declaration. I could leave them public and add a dispatcher beside them, but then there would be two ways to do the same thing. Instead I'll move them into the anonymous namespace and make SetValue(editor, w, field, value) the public entry point, switching on WindowField. Any field it does not handle returns without doing anything. MoveTo stays public because it sets two coordinates as one change. In the info panel, SetExtent now takes a WindowField for the far edge in place of a function pointer, and SetFormatBit becomes local and calls SetValue with wfFormat. The panel's rows, the index box, the format checkboxes and the draw-type combo all go through SetValue.

Some edge cases need care. SetCurIndex still has to leave background windows alone, so SetValue with wfCurIndex must keep that guard. It does, because SetValue only forwards to the same function. SetExtent still refuses a far edge that will not fit in an int32 before calling SetValue. Undo with nothing to undo has to become a no-op in the free function once the history returns an empty optional.

The undo-steps test fixture only needs to follow the new calls. Reset and CommandEnded take editor.doc. Undo and Redo are called as free functions. The step cases for font size, justification and draw type go through SetValue with the matching field. HasUnsavedChanges takes the document.

What the tests must pin down stays the same. Every case yields exactly one step with the expected name. Undo gives back the serialized bytes from before the step, and redo gives back the bytes from after it with nothing left to redo. Selecting alone adds no step, but undoing a delete brings back and selects the "Welcome" window. Timer ticks add no step, undo does not take back the clock text or the lift index, and ticks leave nothing unsaved. If the bytes and step names come out unchanged, the move to the document and to SetValue has preserved behaviour.